The enrollment screen tests only ever run against a binocular device at one window size. Nothing checks how the eye image labels are sized, whether the left-eye label is hidden for a single-eye camera, or what happens when verify is pressed with no device selected. These are user-visible behaviours that could break unnoticed. The tests should cover them. Eye images should keep a 4:3 shape, fit the width left beside the 220-wide controls column, and never exceed 640×480. A monocular device should show only one eye. Pressing verify without a device should show a clear error.

The `Screen` helper builds a `KeldTerminal`, lets the start-up scan run, and selects a device. It picks that device in the `cbDevList` combo box and copies the same name into `ctx.selectedDeviceName`. The device is always `kBino`, so every test in this file sees a two-eye layout. The monocular path, where the left-eye label should be hidden, cannot be reached from these tests at all. The simplest fix is to give the constructor an optional device name that defaults to the binocular one. Existing tests then compile and behave exactly as before, and a new test can pass the monocular default name from `ZVC_DEFAULT_USB_MONOCULAR`. I'd rather do that than write a second helper or reselect the device after construction. The selection has to be in place before `OnActionEnroll` runs, because that is probably when the layout is decided.

For the sizing checks I'll use a data-driven test that varies the device type and `windowWidth` on the fixture's context. I'll pin `lbRightEye`'s minimum and maximum sizes to the same expected value, so the test catches a label that is merely capped but still free to shrink. I'll check only the maximum on `lbLeftEye`, and only when it should be visible.

The rows are meant to probe the edges of the sizing rule. A 1300-wide two-eye window should give 536×402. A window of 1499, leaving 1279 free, should give 636×477. At 1500 both eyes hit the 640×480 cap. For one eye, 820 wide leaves exactly 600 free and should give 600×450, and 1300 wide is capped at 640×480. The two-eye numbers fall a little short of half the free width. So the layout probably subtracts spacing and rounds the width down to keep an exact 4:3 ratio. I'll encode the expected sizes directly rather than restate a formula in the test, so a change to the rounding shows up as a plain mismatch.

While the screen is up, I'll also pin two side details. `btEnrollNew` should be hidden, and the `cbEnrollID` line edit should have a max length of 31, which presumably matches a fixed-size ID buffer. Both are cheap to assert and easy to regress.

The no-device case gets its own test. It closes the device through `ctx.closeDevice()`, clears `selectedDeviceName`, types an ID, and clicks `btVerify`. It expects a message box titled "Error" with an "OK" button and the text "No device selected or entered". The status message should read "Invalid parameter" and the description should stay empty. Registering the expected box through `s.boxes` matters, because any unexpected box fails the test. That makes this a check that exactly one error is shown and nothing else slips through.